Attachment cards in the message list are drawn but can't be interacted with. Clicking one does nothing, and there is no way to open or save the shared file from the conversation. People should be able to click a card to open the file, and get a menu offering to open it or save it elsewhere.

Right now draw_list_row paints the attachment card at text_x and y plus the card margin, then moves y past measure.attachment. It never registers a hit region, so pointer and keyboard activation have nothing to land on. My fix is to keep the card's origin in a local, ask attachment_card_size for the card's real extent at this width and zoom, and add a region clipped by place.clip that targets HitKind::Attachment with the message id. I use the card's own size rather than measure.attachment so the margins around the card aren't clickable. The thread row needs the same treatment, otherwise cards in threads stay dead.

Adding a new HitKind also touches other places. The kind-name table needs an entry with an id payload under "chat.attachment". activate should call open_attachment. The focus entry should read "Open <name>", and it should skip messages whose attachment has disappeared. A test should find the card's region by message id and check that a secondary press offers "Open" and "Save as…". It should also check that a click and the action both open the file, reusing one copy.